In the solution steps for the line-equation exercise, the sentence about where the line meets the y-axis at a grid point writes the point by hand as "(0 ¦ c)". It should use the same point notation as every other point in the steps, so the explanation reads consistently.

In the Gitterpunkte case, when m_c is whole and imQuadrat(m_c, kRand) holds, loesungsweg() adds a sentence to cSchritt. That sentence builds the y-axis intersection point from a hard-coded "(0 ¦ %1)" template, filled with zahlImSchritt(m_c). Everywhere else, points such as L are formatted through punktText(nameL, l). So this one point depends on a separate copy of the separator, spacing and number formatting, and it can drift from the rest. The fix is to build the point through punktText, with an empty name and the coordinates Bruch(0) and m_c. It is worth checking how punktText handles an empty name, probably by printing only the parenthesised coordinates, and whether it formats a zero x coordinate as "0".

A test should build a Gitterpunkte exercise whose intercept is whole and inside the square. It should then check that the sentence shows the point in exactly the same form that punktText gives for other points. A second check should confirm the sentence is missing when the intercept is fractional or outside kRand.